The emulated register's fiscal-storage table has no field for the fiscal storage's serial number. Host software that reads that table cannot find which FN is installed. Add that field and fill it from the factory-seeded FN serial whenever the device is reset, so it matches the storage's own serial.

Right now `applyFactoryState` seeds a serial on `fiscal` via `setSerial`, but nothing copies it into the tables. In the FN table definition, field 4 is the tax system, 5 the work mode, and 6 the "Номер ФН в ККТ" number. I want field 4 to be a 16-character text field "Заводской номер ФН", with the tax system moved to 5 and the work mode to 6. That means `buildRegistration` has to write `taxType` and `workMode` to the shifted fields, or registration would put a number into a text field. Anything else that reads fields 4–6 by position probably also needs a look.

The FN table's number comes from model parameter 72, which registration already uses through `fnTable(ctx)`. `DeviceModel` has no operation context, so I read the parameter once in the constructor into `FFnTable` rather than searching for it on every reset. After `setSerial`, I store `fiscal.serial()` at row 1, field 4. A test should pin down that after a factory reset, that field equals the FN serial, and that registration still puts the tax type and work mode into fields 5 and 6.